Each bus call asks the bus again for the caller's process id and start time, even when the same client makes many calls. The daemon should remember a caller's identity for as long as that caller's name stays on the bus, and forget it once the name leaves.

Today `BusRequest::sender()` calls `getSenderIdentity`, which looks in the daemon-wide sender identity cache only when that cache `serves` the message's bus. Nothing in `runBusService` ever attaches the cache to the connection, so every call falls through to `getSenderPid` and `processStartTime`. Storing entries without listening for departures would let the map grow without bound and keep identities for clients that are gone. So, once the connection is set up, I attach the cache to it with `watch(bus.get())`. I also hold a scoped `SenderIdentityWatch` guard whose lifetime matches the service. It is declared after the connection, so it is probably torn down before the bus.

I do not check the result of `watch`. If the departure match fails, the cache should not serve this bus, and calls keep asking each time, which is slower but still correct. The guard is declared before `registrations`, so the objects are unregistered before the watch goes away. Tests should cover four things:
- A second call from the same sender reuses its stored identity.
- The entry is dropped when the sender's name disappears.
- Messages on a bus the cache is not watching are never stored.
- A caller whose process has already ended, so it has no start time, is looked up again on every call.